The helper that gives an angle's sine and cosine in degrees, exact at multiples of 90 so quarter turns and flips leave no residue, exists as identical copies in the affine transform code and the path code. Keep one shared implementation so the two cannot drift apart and rotations stay exact everywhere.

Today the affine transform file has its own file-local sinCosDegrees, and the path code holds another copy. Both divide the degrees by 90. When that gives a finite whole number, they map it to a quarter turn, using fmod plus 4 and then modulo 4, and look up exact values such as 0, 1 and -1. Any other angle goes through a radian conversion and std::sin and std::cos. Nothing ties the copies together, and a later fix to one would silently skip the other. I am moving the function into a shared platform Degrees header and including it here and in the path code. Since the radian conversion no longer lives in this file, I can drop the <numbers> include here. I also need to check that the shared declaration keeps the same signature, so the existing callers here, probably the degree-based rotation helpers, still compile.

A test should pin down that exact quarter turns give exact results. That covers 0, 90, 180 and 270, negative values such as -90, and large multiples such as 450. It should also check that a non-integral angle still matches sin and cos, and that an infinite or NaN input falls back to the trigonometric path instead of indexing the table.